The study app's Import Official Pool dialog only offers the US pool documents (PDF, Word, plain pool text). ISED's Basic and Advanced question banks, published as a zip or as delimited text, cannot be picked. The messages that follow an import also name elements only by the built-in US names. Students preparing for a Canadian exam should be able to pick the bank as downloaded. The preview question, the study offer and the import summary should then call the exam by its own name. The summary should speak of a bank's topics, which differ from a US pool's groups and figures.

At present mnuStudyImport_Click opens a file dialog whose filters cover only *.pdf, *.docx and *.txt. The replace-sample question, offerToStudy and ImportSummary each turn an element letter into a name through ElementName. That lookup only knows the US elements. A letter from an ISED bank would get a wrong or empty name, and the summary would describe the bank as a US pool with years and figures.

The tool side is getting bank support. When the import command recognises a bank, it hands off to a separate bank import. It also refuses to mix administrations in one pool. Exam rules, including each element's name, now live in an ExamRules table, and the ImportLine it reports carries an administration. So the GUI can stop guessing names. For the preview and the summary I take the name from ExamRules::ofAdministration(line.administration).rule(letter).name. The administration comes from the import line itself, so the name is right even before the store holds any rules. In offerToStudy the pool is already stored, so I read the name from the model's element list at elementIndex(letter). The early return already guarantees that index is not negative, so the at() call is in range. I could extend ElementName with the Canadian letters instead, but that spreads exam knowledge into a hard-coded table that ExamRules now owns.

The dialog's first filter gains *.zip. A separate "Question banks" filter lists *.zip and *.txt, because a bank may be the zip or the *_delim.txt inside it. For a non-empty administration, ImportSummary returns a bank-specific sentence: questions and topics. When questions were already held, it adds how many were replaced, with counts added, changed and gone. It also mentions a replaced sample. It returns before the US path, so years and figure lines never appear for a bank. One thing to check is whether an empty administration maps to the US rules in ofAdministration. If it does not, US pool names would change.

Tests should cover ImportSummary for a bank line with and without held questions and with sampleReplaced. They should confirm that a line with an empty administration still produces the US wording with years. They should also check that the preview prompt and the study offer show the name from the rules, not ElementName's.